Saving through AtomicFile is not yet durable. After a power cut, the target can turn up under its new name with no bytes in it, or the rename can be lost. A process killed mid-save leaves its temporary file beside the target for good. When several processes save the same set of files together, their commits can interleave, so the files end up from different writers. The goal: after a power cut, each target holds either its earlier bytes or the new ones. Leftover temporaries get cleaned up by a later save. Files committed together always come from one writer.

Today the constructor makes the temporary with mkstemp on target_ plus ".XXXXXX". Finish closes the stdio stream, and Commit renames the temporary over the target. Nothing forces the bytes to the disk before that rename, and nothing forces the rename itself into the folder. The system is free to persist the new name before the data, which gives the empty-file-after-power-cut case. CommitInPlace copies the scratch file over the target with WriteAll and never waits for the disk either. CommitAll orders the in-place commits before the renames but takes no lock, so two savers can interleave their files.

I add a small Sync that fsyncs a descriptor and also accepts EINVAL, because a device or pipe has nothing to sync and must not fail the save. In Finish I call it on fileno(file_) before fclose, and only when written holds. This works only if written already covers flushing the stdio buffer, since fsync sees just what the kernel has; that needs a look. CommitInPlace also syncs the target descriptor before closing it. After a successful rename, SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. Its failures are ignored: the rename has already happened, and reporting failure for a file that is in place would mislead. It saves and restores errno, because Commit reads errno right after.

For the leftover temporaries, I move creation into CreateTemporaryFor from temporary_file.h, which per its header removes ones left by killed processes on the next save of the same target. The constructor no longer clears tempPath_ on failure. So I must check that the helper leaves tempPath_ empty on failure, and that errno still carries the open error. The EACCES/EPERM fallback to writing in place depends on that errno.

For concurrent savers, CommitAll collects FolderOf for every target and holds FolderLocks over them for the whole loop. I lock in CommitAll rather than in the constructor so the lock spans only the short commit window, not the whole write. Whether FolderLocks copes with the same folder appearing twice, and takes locks in a fixed order to avoid deadlock, is something to confirm in folder_lock.h. The header comments for AtomicFile and CommitAll need updating to promise all of this.

A power cut can't really be tested. Tests should pin down the following. Saving to a pipe or device still succeeds despite fsync's EINVAL. A stale temporary next to a target is gone after a save. CommitAll with two files in one folder completes. Two processes repeatedly committing the same pair never leave a mixed pair. The read-only-folder fallback to in-place writing still works with the new temporary creation.